Asking a view for its best rectangle only gives sensible answers for some control kinds. Icons, user panes, bevel buttons and group boxes need defined answers. An icon with no width or no height should get the standard icon size. A sized icon, a user pane, an untitled bevel button and a group box with a short title should keep their bounds. A long title should widen a group box, and should make a bevel button the size of a push button with that title. Layout code that sizes views from these answers depends on them.

GetBestControlRect writes a rectangle and a baseline offset for a view. I still need to look at how it branches on control kind today. My guess is that icons, user panes, bevel buttons and group boxes either fall through to a generic default or get a wrong size. Layout code then shrinks or collapses them. The rules I want are simple. An icon whose bounds have zero height or zero width has no usable size, so it gets the standard 32 by 32 icon. Any other icon keeps its bounds, and so does a user pane. A bevel button with no title keeps its bounds. With a title, it should measure exactly like a push button with that title, so I'll reuse the push-button measurement rather than write a second text-width calculation that could drift. A group box keeps its height but grows wider when its title needs more room than the bounds give.

One test should loop over all of these and join width, height and baseline into a single string. That way one comparison checks every case, and a failure shows them all side by side. The baseline should be preset to -1 so I can see it gets written. I expect 0 for everything except the titled bevel button. That one should report the push-button result, 83 by 20 with baseline 6, for "Wide title". The long group-box title should give 92 by 30, while the short "A" keeps 60 by 30. The cases need both a flat icon and a thin icon, so that a zero height and a zero width each trigger the fallback.